When an installation fails or is abandoned, setup leaves behind every folder it made on the way to the target. Those folders are often empty. Setup should know which folders it made itself and remove them again where they are still empty. Folders that existed beforehand, or that hold something, must stay.

Today CreateFolderPath walks the path prefix by prefix and calls mkdir on each level that is not yet a directory. It keeps no record of which levels it actually made. So setup cannot tell a folder it created from one that was already there, and cannot tidy up after a failed install. My plan is a process-wide list, returned by reference from createdFolders(). It holds the cleaned paths that mkdir made successfully, once each, in creation order. An EEXIST result records nothing.

removeEmptyFolders cleans the paths and orders them deepest first with a stable sort on the number of slashes. It then calls plain rmdir on each. rmdir only removes empty directories and does not follow a link, so I need no emptiness check of my own. The setup form clears the list when it starts.

The test should pin down several things. Only the new levels are recorded. A repeated call adds nothing. The empty ones go. A folder holding a file stays, and so do a link and the pre-existing parent.